The dashboard state (the Dashboard type, first_snapshot, snapshots, edits) sits in the app layer. It is plain shared state, yet it is mixed in with commands, tray and setup code. It should live in its own layer so the app code and the sidecar code can both depend on it without reaching into app. Behaviour must stay the same.

This file is a test helper program. It listens for "snapshot", manages a Dashboard seeded from first_snapshot with the current version from settings, and then spawns a /bin/sleep sidecar. Today it pulls the Dashboard in through app/dashboard.h and names app::Dashboard and app::first_snapshot. Once the dashboard moves to its own state namespace under a state/ header, that include and those qualified names no longer resolve, so the program stops building.

The fix is mechanical. I include state/dashboard.h, keeping the include block in alphabetical order, and use state::Dashboard and state::first_snapshot. I am not adding a compatibility alias in app, because that would keep the layering muddy. The other users have to move the same way: the command tests, the event task tests, setup_app, and commands.h/.cc, where get_snapshot now takes and returns state types. The behaviour of this program should not change. Its "snapshot" output and the sidecar line should come out exactly as before, so the existing tests that read that output cover it.